The descriptor wrapper can only end a file at wherever the descriptor currently points. Callers need to remember a position, keep writing, and later cut the file back to that earlier position, with the descriptor left there so writing resumes cleanly.

Today `CutHere` asks `lseek(mDescriptor, 0, SEEK_CUR)` for the offset and passes it to `ftruncate`. Both calls go through `Checked`, so the first errno is kept. Because it always uses the live offset, a caller who has written past a point it wants to discard has no way back. I am splitting this in two. `Offset()` returns the current position through `Checked`, giving -1 on failure. `CutAt(offset)` truncates to a given offset and then seeks there. A plain `ftruncate` at an earlier offset is not enough, because it leaves the descriptor past the new end and the next write would leave a hole.

`CutAt` succeeds only if `ftruncate` returns 0 and the `lseek` result equals `offset`. Callers should not pass the -1 from a failed `Offset()`. The header needs the new declarations and `<cstdint>`, and callers of `CutHere` probably need updating. A test should write, record the offset, write more, then cut. It should check the file size, that the next write starts at the recorded offset, and that a forced failure shows up in `Failure()`.